When a padded file read fails, the IoError it throws carries only the OS reason as text, not the error number. Callers need the number, for example to tell a shortage of descriptors or memory from a missing or unreadable file. A shortage must fail the run rather than be treated as "no previous graph".

In this file, the local `fail` helper builds an IoError from the path and `std::strerror(err)` and throws it. The message is all it passes, so the number is lost. The `pread` loop in `PaddedFile::copy_into_reservation` has its own copy of that throw, which reads `errno` directly. The header comment is being reworded to promise that the error exposes its number through `code()`. That means IoError probably needs a constructor taking the number. I still need to check that it has one and where it is defined.

I will pass `err` through in `fail` and have the `pread` branch call `fail(path_, errno)` rather than repeating the message. Then every read failure from this file carries its errno, and the text stays the same. EINTR keeps being retried, and a short read (n == 0) keeps returning false. A test should check that a failed read throws an IoError whose `code()` matches the errno the OS reported, for example ENOENT for a missing path.